The interface comments are vague about what counts as success. It is unclear whether a provider answering a success code other than S_OK counts as success for deleting an item or creating a provider. The threading rule also gives no reason and does not say whether enumerators fall under it. Implementers and callers need the exact contract spelled out.

Right now DeleteItem says only that it removes one item, named exactly. CreateProvider says it fails when "the provider cannot be made". That wording leaves room to treat any non-failing HRESULT, S_FALSE for instance, as success. The intended rule is stricter: both succeed only when the underlying call answers S_OK. For CreateProvider, any reference handed back alongside a non-S_OK answer is still released. Success may still carry a null provider. I am keeping that sentence because callers have to check for null either way.

The threading sentence also gets its reason. The Win32 backend enters COM on the creating thread for the provider's lifetime, so the provider and any enumerators it hands out must be created, used and destroyed on that one thread. This is a comment-only edit to the interface. The backend and any fake implementations still need a look to confirm they really compare against S_OK and not a general success test. A test should pin that an S_FALSE answer from delete or create is reported as failure, and that a reference returned alongside it is released.